When a form in the main window's work area closes itself, for example a charge slip after it is saved and printed or after E&xit, its empty MDI frame stays behind. Closed windows should leave no frame and release their open-window bookkeeping.

Right now each installation puts its form into the work area with addSubWindow and sets WA_DeleteOnClose on the returned QMdiSubWindow. Closing the frame deletes the form. But when the form closes itself, the frame is not told and stays on as an empty shell. In the clinical installation the form also gets WA_DeleteOnClose, so the form goes away while the frame probably lingers in windows_ and in the area's subWindowList. I'd rather not patch each form to close its parent frame. Instead I'll route every caller through one shared helper in app/ui/MdiWindows.h, app::addToArea, which takes the area, the widget and optional window flags. It sets up the frame so that the form and its frame close together.

This file then calls the helper in place of addSubWindow plus the attribute line. The vital signs, previous charges, registry and charge window callers change the same way, and the charge window keeps its custom title-hint flags. I still need to check that no caller keeps a dangling frame pointer, such as windows_ here. A test should open a charge form through the helper in a bare QMdiArea, both save and exit it, and then require that subWindowList is empty and chargeWindowsOpen drops to 0.